When the wave, Gaussian blur and noise effects run on a large photo, the progress bar gives no sense of how far they have got. These operations should report their progress row by row as rows finish. The bar should then move steadily forward and reach the end exactly when the work is done.

Wave currently copies the source and fills the destination rows inside a parallel loop over bands of rows. It gives nothing back until the whole picture is done. The effect layer therefore cannot drive the bar for the photo. I am giving Wave a callback for finished rows, the same type the blur and noise operations take, with an empty default so existing callers are unaffected. After each destination row is written inside the band loop, I call it with 1 when it is set. Counting per row rather than per band keeps the bar smooth when the bands are tall. The callback will be called from several worker threads at once, so the receiver has to be thread-safe. That belongs to whoever supplies it. Wave stays agnostic.

There is one edge case. When the wavelength is zero or less, or the picture is empty, Wave returns early without counting anything. blurPlane makes up its height in that case, but Wave does not. The effect resets the bar at the end anyway, so that is probably acceptable, but it still needs a look. The header needs the include for the callback type and an updated comment. Tests should pin down that every share is positive, that the shares add up exactly to the height (1301 on a 700-wide picture), that there are several shares, and that the photo's bar never moves backwards or past its end and is reset afterwards.